An export writes straight over the file it is told to produce: the file is emptied as soon as it is opened and then filled as the run goes on. If the export fails partway, for example on a write error, the user loses the old file and is left with a partial one. A failed export should leave the existing file exactly as it was. A successful one should replace it completely, keeping its permissions and, when the name is a symbolic link, replacing the file the link points to. Files held open elsewhere should still be refused as they are today.

Today `PlatformFile::open` opens the name with flags from `openFlags`. Every mode except read-only takes an exclusive lock without waiting. `kCreate` then truncates once the lock is held. That gives writers the exclusion they need, but it also means the old content is gone before the first byte of the export is written. Nothing in this layer can undo it, so the stream and the export code above it have no way to roll back a failed run.

The usual fix is to write to a temporary file and rename it over the target only when the output is complete. I want this as a fourth open mode, `kReplace`, with one explicit call that puts the file in place. Plain close without that call throws the work away. The temporary name has to sit in the target's own folder. A file under a system temp directory could be on another file system, and then rename fails. I'll use a hidden name made from a dot, the file's name and six random letters or digits. I'll open it with `O_EXCL` and retry on `EEXIST`, so an existing file is never clobbered. When the name has no slash, `rfind` gives npos, and adding one gives zero, so the folder part is simply empty.

Several details matter. When the name is a link, writing through it would change the file behind it, so replacing has to do the same. I'll resolve the name with `realpath` and rename over the result, which leaves the link as a link. A file created with 0666 less the umask would lose the replaced file's permissions, so I'll `fchmod` the temporary file to the original mode.

To keep today's refusals, I'll also open the existing target read/write under the exclusive lock. I'll hold that descriptor until the file is closed. If the target does not exist, the open fails with `ENOENT`, which is fine and means a new file. Any other failure refuses the open, just as `kCreate` would.

So that callers can report why an open failed, I'll pull the open, stat and lock steps into a helper shared by both paths. A small close routine will keep errno from the step that actually failed. A file that is not regular will report `EINVAL`.

`close` must now do more than close `fd_`. It has to unlink the temporary file if one is still pending, close the held target descriptor and clear the stored names. The finishing call renames the temporary file onto the target. On success it clears the temporary name so close does not unlink the file that was just renamed into place. It then closes, and returns the rename's errno on failure.

Other parts have to change with this. The header needs the new enum value, the finishing method and the new members. The file stream needs a replace mode that flushes, sends data toward disk as it grows the way create does, and raises a write error if the finishing step fails. The export code should open its output in this mode, finish it on a successful close, and gain a way to abandon the output when a run fails.

The tests should check that `kReplace` is refused against a held reader or writer, and that a file held this way refuses readers. They should cover three cases: a new file, an existing file with unusual permissions, and a file reached through a link. In each case, with and without the finishing step, the target keeps its old content until then, gets the new content only after it, and keeps its permissions. The link must stay a link, and no temporary file may be left in the folder.